Every ZtCRC32 operation currently just returns 0, so the component cannot compute a checksum at all. It should compute the real reflected-table CRC-32. With the standard polynomial and a starting register of -1, the text "123456789" should give 0xCBF43926 as a Long. Feeding a text in pieces should match feeding it whole, and a component that has not been initialised yet should still behave predictably.

Right now InitCRC32, AddCRC32 and GetCRC32 are placeholders that each return 0. The header comments already promise more: a table built from a reflected polynomial, ANSI bytes of the text fed through the register, and the complement as the finished CRC. I'm keeping the table and register loop out of the header. It gets a forward-declared coding::CrcEngine held in a std::unique_ptr. Because the pointee is incomplete in the header, ZtCRC32 needs a declared constructor and destructor, defaulted in the source file. A null engine stands for the documented all-zero table. In that state each character only shifts the register right by 8 bits, so four or more characters clear it, and no table has to be allocated. InitCRC32 returns lngPrecondition unchanged. GetCRC32 is a plain bitwise complement.

AddCRC32 converts the text to ANSI bytes in bounded pieces, so a long text never needs a byte buffer of its full length. A character outside Windows-1252 becomes "?". I'm also adding a read-only accessor for table entries 0 to 255, which returns 0 before the first InitCRC32. I'm tightening the comments to state the seed's bit convention (bit 31 stands for x^0).

Tests should pin down the 0xCBF43926 check value, split-versus-whole equality across the piece size, the shift behaviour before initialisation for 0 to 4 characters, and table entries.